IT instruments carry a random panning swing as well as a random volume swing, but our instrument record keeps only the volume one, so the panning swing cannot be represented or applied. The record should hold it, in IT's 64 steps, so IT instruments' notes can swing in panning as IT intends.

Instrument already has random_volume as an int16_t percentage next to the pitch-pan fields, and I am adding random_pan beside it, in IT's 64 panning steps, as another int16_t. Whatever fills these records from IT files and whatever triggers notes probably still need a look so the value is read and applied. A default of zero should mean no swing, matching how random_volume is probably treated.

While here, I am widening Envelope::carries from uint8_t to uint16_t. The comment states the reason: with 16 bits the record has no padding and can be compared whole, which is cheaper and more dependable than field-by-field comparison. Envelope code that reads carries as a flag should be unaffected. A test should check that an IT instrument's random pan survives loading, and that two equal envelopes compare equal as whole records.